The 32767-pixel side limit and the pixel-count caps are written out as separate numbers in the frame-size check, the picture sniffer, the UI bars, the asset records and thumbnails. Keeping them in step by hand invites drift. I want one shared definition, with each cap derived from it and current limits unchanged.

Today this header defines its own kMaxFrameSide of 32767 and a kMaxFramePixels of 8192 × 8192. frameSizeAllowed rejects non-positive sizes, either side above that limit, and any area above that count. The imaging header repeats the same 32767, plus a 256-megapixel default budget. I plan to move both base numbers into a shared platform header, PictureLimits.h, as kMaxPictureSide and kPictureBudget. Here I drop kMaxFrameSide, test against kMaxPictureSide, and define kMaxFramePixels as kPictureBudget / 4. The comment explains the quarter: a decoder holds several frames at once. With the budget at 1 << 28, the quarter is 1 << 26, so the cap is unchanged. That only holds if the shared constants keep the old values, so I'll pin them there.

Any remaining users of kMaxFrameSide need a look and should switch to kMaxPictureSide. A test should check the exact boundaries: 8192 × 8192 accepted, 8193 × 8192 refused, 32767 × 1 accepted, 32768 × 1 refused, and zero or negative sides refused. It should also assert that kMaxFramePixels equals 8192 × 8192.